The print library has no entry point the host frame can call. Loading it should register every print procedure (teacher, group, room, training course, teacher load, brief schedule, and printer setup) as directly startable procedures, so users can reach them from the menu. Unloading should release them. Running a batch report on a school with no data should tell the user there is nothing to print instead of printing.

The report side is already in place. There are builders, the PDF writer, the renderer, and a preview that remembers its window place under the procedure name, for example "PrintObjectSchedule". What is missing is how the frame finds these reports. Nothing yet puts the print procedures into the dictionary's procedure table, so the menu cannot offer them. I plan to expose library-level Init and Kill functions through the trusko/Trusko.h header, following the usual plug-in shape. Init takes the dictionary plus two pointers, which are probably the parent window and a host callback and can be null in a test. It registers PrintTeacherSchedule, PrintGroupSchedule, PrintRoomSchedule, PrintTrainingCourse, PrintTeacherLoad, PrintBriefSchedule and PrinterSetup, each as Procedure::Direct. Kill undoes the registration and probably releases the report printer, the way the existing preview test calls ReleaseReportPrinter. Wiring each procedure separately from the frame side would spread knowledge of the report names across modules, so I am keeping one registration point.

The test calls Init on a fresh TestFolder and checks that every name resolves to a Direct procedure. It then starts PrintGroupSchedule with empty arguments on the empty school. The batch report must catch that there are no groups and post the exact message "Список учебных групп пуст: печатать нечего." through the UI, which the test reads back with ui.last(), instead of opening a printer. The test finishes with Kill. I still need to check whether the other batch reports need the same empty-data guard. The include order also gets tidied so the Qt headers are sorted.